When the serial port won't open, the console shows only the port number, device and a raw error string. The operator can't tell whether the adapter is missing, another program holds the port, or they lack permission. The message should say what to do next. It should also be translatable like the rest of the UI.

In Command16_Click, a failed setPortOpen shows a Critical MsgBox built with QStringLiteral. The message holds the port number, deviceFor(number) and errorString(), and the caption is "串口状态". That text is all the operator gets. A "Permission error while locking the device" reads the same whether the port is busy or access is really missing. Now the serial layer sorts out why opening failed and produces an advice text through openRemedy(). QtSerialPort uses device presence and read-write access to decide, and FakeSerialPort uses absent and busy ports. So this form only has to show that advice. It should not look at error codes itself, which would duplicate the same classification in the UI.

I keep the first line as it is and add the advice on a new line, only when openRemedy() is non-empty. For "Other" failures there may be none, and then I don't want a trailing blank line. I also switch the strings to tr() so they can be translated. Tests should use the fake's absent and busy ports and check that the box shows the original line followed by the matching advice. They should also check that nothing is added when there is no advice.